When the primary network adapter is present but WMI cannot return its configuration, the boot-time wait for the primary NIC keeps retrying, even though waiting never makes the configuration readable. Boot is delayed and the cause appears only in the wait's own logs. Instead, the wait should end as soon as the adapter is found with an unreadable configuration, logging the error once. The agent's route task in the "network" stage should then fail with that same WMI error, and the run should still go on to post the ready message and finish normally.

Today the primary-NIC wait treats an unreadable adapter configuration like a missing metric. It keeps polling and logs "Error getting the NIC adapter configuration" when the failure starts and again at the later reminder. A failing WMI lookup for an adapter that exists does not get better with time, so those retries only delay boot. The wait itself is changing to stop at once in this case: it logs the error, reports the adapter as found (event 300), and leaves the cause to the next consumer. That wait-level behaviour gets its own unit test. What I want here is an end-to-end scenario showing the whole run copes with it.

I could keep retrying and simply make the scenario time out. I prefer passing the failure on to the task that needs the configuration, because then the agent reports it with a concrete reason. That task is the agent's own addRoutes, and it probably reads the same adapter configuration. So the scenario needs the real route task, not the stubbed constructor. I swap `task::routes::InitializeRoutes` into the constructor map with `ScopedTaskConstructors`, which means the routes header has to be included. For the machine I subclass `testing::ReadyNicWmiProvider` so that only `GetPrimaryAdapterConfiguration` fails, with the interface-index message. I also seed the backend's Win32_OperatingSystem record, as the boot path probably needs it.

The test has to pin down several things. The wait logs the configuration error with the cause quoted. The task runner logs "failed to run task 'network-addRoutes-0'" followed by that same cause. Event 300 still appears, and event 2013 appears as an error, probably the task-failure event. The console still shows "Message: Windows is Ready to use", and event 5000 follows. In the saved state, network-addRoutes-0 and network are both failed while postReady is a success, and the marker file exists, so the run really ended.

One edge worth fixing in the assertions is the list of called stub tasks. addRoutes now runs for real, so it does not appear in `CalledNames`. The remaining tasks from boot through post must all still run in order, which proves one failed network task does not cut the run short.